The main-window test file has drifted from the project's formatter configuration. Its lines are wrapped at a wider width than the style now expects. Several data rows and string lists are hand-aligned in ways the formatter would rewrite, and the include block has a blank line the formatter does not want. Any formatting check over the tests therefore reports this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. I want the file to match exactly what the formatter produces, so the check passes and later diffs show only real edits. No test behaviour should change.

The test file for the main form works fine as it stands. Its layout, though, follows an older and wider line limit. Long statements run past the width the formatter now enforces. Examples are the tail of the menuItems comparison for Help1, the pages and panels string lists, the longPath expression in droppedLongPathIsKeptWhole, the focus loop with its initializer_list, and the isControl expression in the accessibility test. The include section also has a blank line between the Qt headers and the memory header, which the formatter's include grouping does not keep.

There is no functional bug here. The problem is that the source is not what the tool emits. Other sources in the same pass have the same drift. The form implementation has an include out of order and over-long makeAction and icon lines, and the end-to-end test has misordered support and Qt includes. So the sensible fix is to run the formatter over the whole tree and accept its output, not to tweak this one file by hand. Hand edits would only drift again and would not prove that the file is clean.

Some of the formatter's choices look odd, but I will take them as they come rather than fight them. In the newRow data rows it breaks after the first string operand, so the row name and object name sit on one line and the caption moves to the next. In the toolbar-button rows each string gets its own line. The cloud-tab QStringList literals become bin-packed with column padding, as in "Button4",   "Edit2". The tab-order expected list is re-flowed into a brace block of three per line. I could tune the configuration to avoid these, but that widens the scope to a style decision for the whole project. Accepting the output keeps this a pure reformat.

The main risk is changing data while moving it. Every newRow must keep its row name, its column order and its values. That includes the empty strings in the Deepgram row, the false/false/false for Language1, and the checked-but-disabled state of UpdateNotifications1. The string lists must keep their element order, because the tests compare by position, as with tabs against captions and the expected tab order. The comment about Qt disabling hidden actions has to stay next to the Language1 row. I will compare the token stream, not the whitespace, to confirm that nothing but layout moves.

One change in the same sweep is not cosmetic. In the form's bindCommands, the toolbar loop captures a structured binding in a lambda. The comment there says C++20 does not allow that, so it adds a local copy of the action pointer to capture instead. I will keep that fix, but I want to look at it separately from the whitespace. The clicked handlers must still call runMenuCommand with the same action for each of the five toolbar buttons.

For verification, the formatter in check mode should report nothing for these files. The test suite should build and run with the same set of test functions and data rows as before. The existing assertions already pin the behaviour: menu contents, captions and states, tool button hints, cloud-tab controls, panel visibility and tab order. Any accidental edit to the data would surface there. I do not plan to add new tests, because there is no new behaviour to cover.